The path utilities still declare and define CanBeProductFolder, a helper that judges whether a folder named in a damaged log or journal may have files deleted in it. The destination checks are being reworked and no longer call it from their own file. Drop the helper so no dead, unused path logic stays behind.

Today the header declares CanBeProductFolder next to IsSystemDirectory and GetFullPath. Its definition goes through two anonymous helpers. IsAbsolute accepts a drive-letter path such as "C:\" or a UNC path. IsRoot recognizes a drive root or a server share root. The check then trims a trailing backslash and refuses the Windows, system and temporary directories. Its only caller I know of was IsSafe in the destination-checking file. That file is being reshaped around CheckDestinationsToRecover, and IsSafe and the CheckRemovalDestinations definition leave that file. So the helper loses its reason to live in the general path module.

I remove the declaration and its comment from the header. In the implementation file I also remove the definition, both anonymous helpers, and the <cctype> include, which only IsAbsolute needed for std::isalpha. IsSystemDirectory and GetFullPath stay, because other code still uses them. Before I finish I still need to search the project. Wherever CheckRemovalDestinations now lives, it must not still call CanBeProductFolder. Any unit tests that exercise it directly probably have to go as well. A clean build is the main check here.